A model today can wait on keyboard input, ticks and the waker, but not on a file descriptor of its own, such as a pipe or a socket. It has to poll with ticks, which adds latency or burns CPU. I want a command that delivers its message when a descriptor becomes readable, in the live program and in the headless driver alike. Each such command should fire once.

Runtime::Wait today polls a fixed array of three descriptors: the tty input, the waker and the signal pipe. It returns when one of them fires or when the deadline passes. The Program loop has no other way to learn that some outside descriptor has data. The natural place to add this is that same poll call, since it already sleeps until something happens. A second thread, or waking the waker from elsewhere, would be more complicated. So Wait takes an extra `watch` list of fds, which defaults to empty so other callers still compile. It appends them after the fixed three in a vector of pollfds and reports which watch indexes have revents in a new `readable` field of WaitResult. I count any revents, not only POLLIN, so that a closed or errored pipe still wakes its owner instead of hanging. I skip the scan when n is not positive, because revents mean nothing after a timeout or EINTR.

Program builds `watch` from its pending Readable commands. It removes the fired ones by index, walking in reverse so the erases don't shift later indexes, and runs each one once. Headless does the same with a zero-timeout poll before each tick. A test should show that a write to a pipe delivers the message exactly once and that unfired ones stay pending.